Saving a pupil's progress file is slow on large classes. Every save reads the existing file back from disk, parses it again and compares it word by word with the table, only to decide whether a backup copy into Sauvegardes is needed. Loading is also heavier than it should be: every row's date is fully parsed and the text is scanned more than once. I want a pupil visit to cost little more than one read and one write. The backup rule must still hold: a file read with damage, or one whose progress would be lost, is copied before it is replaced.

Right now EnregistrerBilan calls lireFichier on the pupil file. It refuses to write if the file cannot be read. It then calls perdraitDuProgres, which runs repartirValeurs over the whole old text, builds a QSet of every word the table holds in columns 3 to 10, and looks for an old studied word that is missing from it. So each save parses the file a second time, even though ChargerBilan already parsed it at the start of the visit. For a class with thousands of words that means a second parse and a hash set, all to answer a yes/no question.

The caller already knows that answer. The load result says whether the file was damaged, and the only step that removes rows is the reconciliation in ActualiserBilan. I will add CompterLignesEtudiees, which counts the rows with any non-empty cell from kColonnesMot[1] up to kColonnes. Callers count before and after ActualiserBilan and pass a garderCopie flag to EnregistrerBilan. That flag is set when the load reported damage or when the count went down. This is coarser than the old per-word check. If a studied row left and a different studied row appeared, the counts would match. The header's claim is that loading and the engine never lower the count, only rows the reconciliation removes do, and that is what makes the count sufficient. FrmEleve keeps the flag in garderCopie_ and clears it after a successful save, so later saves in the same session do not copy again. The benchmark and the tests need the new argument. perdraitDuProgres and the QSet include go away. The header still promises that a file that cannot be read is not replaced, so I need to check where that check now lives once the re-read is gone from EnregistrerBilan.

Loading also gets cheaper. daterEtNettoyer calls lireDate on every row's date just to test validity. A new dateLisible in the dates code recognises the program's own dd/MM/yyyy form by its slashes and digits and calls QDate::isValid directly. Anything else falls back to lireDate. Edge cases: a year of 0000 must be rejected (hence annee >= 1), and impossible days like 31/02 must still fail.

In repartirValeurs, the damage test called texteAbime, which was a separate scan, and then compterLignes always ran. I will fold the NUL and replacement-character check into one pass that also counts LF and CR, and drop the encodage include. If the line endings are consistent (only LF, only CR, or equal counts, as with CRLF) and the larger count, plus one when the text does not end on a line break, equals the number of values, the one-value-per-line layout is confirmed. In that case I return without calling compterLignes. Any other shape falls through to the existing tolerant logic unchanged. texteAbime stays for other callers and becomes two contains calls.

The risk in the fast path is a false positive. Mixed endings where cr happens to equal lf but the line breaks are not paired would take the shortcut. They only take it if the count also matches valeurs, and then the result is the same as the slow path would give. I still want a test to confirm that.

Tests should pin down the following. With garderCopie true, a copy is made and a failed copy blocks the save. With false, no copy is made. The studied count drops when reconciliation removes a studied word and stays the same otherwise. dateLisible agrees with lireDate on valid dates, 00/01/2026, 31/02/2026, year zero and non-program formats. repartirValeurs gives the same rows and damage flag with and without a final line break, with CRLF, LF and CR, and with NUL or replacement characters.